When a hero's ability is a re-roll, nothing at the end of the Reap ever starts its log. The run is recorded, but no rolling spell appears once the spawn delay has passed, so the ability does nothing. On the due tick the log should start rolling for the hero's team from the run's recorded start point. Its damage should be scaled to the run's level, and its first tick's stretch should already count as travelled. The run itself should stay in place, since other code probably still needs it.

Today the end-of-Reap release step only handles guard runs and the ghosts that evolved units leave behind. A re-roll run in `warps.rerolls` carries the hero, its card, the tick it was made, a level and an optional start point. Nothing reads it to produce a spell. I'll add a pass at the top of `release_due_runs` that walks the re-roll runs. It skips any run whose hero has no `effect::ReRoll` ability and any run with no start. It also skips logs whose spell shape isn't `shape::Rolling`.

The due tick is `made` plus the spawn delay in ticks, floored at one. The delay is `spawn_delay_ms` divided by `calib.tick_ms`, with `tick_ms` guarded against zero. Because the check is an exact equality with `tick`, the log is made once, not on every later tick. The pass leaves the run in the list, unlike how I'd treat a consumed guard. Damage comes from `level_multiplier` at the run's level, as a percentage. A failure there is an internal error, because levels are validated earlier. The remaining length is the range minus one tick of travel, which is speed times `projectile_speed_to_subtiles_per_tick`, clamped at zero, all using checked arithmetic.

The test should build a Knight with a re-roll pointing at Log, with a 100 ms delay and a rolling shape of speed 10 and range 20000. It pushes a run made at tick 10 with level 11. Running the Reap at tick 11 should make no spell. At tick 12 there should be exactly one red spell with level-scaled damage. Its motion should start at the run's point with length 19820, which is the range less 10 times 18, and the run should still be present afterwards.